In the load-list type window, choosing an option with an arrow key does not hold. If I then press Tab (or Shift+Tab) all the way round, past OK and Cancel, focus comes back to the option that was checked when the window opened, and that option becomes the choice again. Pressing Enter then saves the wrong type. A Tab walk should only pass the buttons by. It should come back to the option the arrow key chose and keep it as the choice.

The constructor checks the option for the stored type and then gives a tab stop only to the checked option. That is done once, at the start. An arrow key moves focus to a neighbouring option, and `OptionEnter` checks it, but the tab stop stays on the old option. Tabbing round the window therefore lands on the old option, and entering it checks it again, which undoes the arrow key's choice. The tab stop has to follow the choice whenever the choice changes, not only at construction.

I'll move the tab-stop loop into a private helper, `KeepTabStopAtChoice`, and call it from the constructor. Each option will also get an `OnClick` handler that calls the same helper. I could update the tab stops inside `OptionEnter` instead, but that would cover only focus changes. A mouse click, or any other way an option gets checked, probably also fires `OnClick`, so hooking the click covers every route. The helper rescans all three options, so one call after any change is enough. The header needs the new handler and helper declared.

The test should cover arrow down with a forward walk, arrow up with a Shift+Tab walk, and arrow down with a backward walk. The window has three stops: the checked option, OK and Cancel. After three Tabs, focus must be on the chosen option, and after Enter the stored value must be the chosen one.